A zip whose many entries all point at the same compressed Deflate data can make testing or extracting it produce far more output than the archive could honestly hold. Both operations should stop with the damaged-archive code 34 once the total output passes what Deflate could plausibly make from the file's size, never less than 64 MiB. Extraction should still leave some output behind.

The existing hostile-zip checks in ForeignHostile cover shared data and lying sizes, but not an overlapping archive where each entry on its own is small and sane. With 200 entries of about 19 KiB compressed that all expand from the same bytes, the total comes to around 210 MB. Per-entry checks probably let every entry through, so the limit has to be a running total across the whole archive, tied to the zip's size through Deflate's best ratio and with a 64 MiB floor so small archives are not refused. The counting and the stop with code 34 probably need a look in the foreign entry reading code, so that both test and extract use the same budget.

The test should build the archive with a Python helper (tests/foreign/overlapping_zip.py, called with x.zip 200 1) and skip when python3 is missing. It should check that TestForeignEntries and ExtractForeignEntries each return only {34}. It should then add up the file sizes under the target and check the sum is at most 64 MiB and above zero. The lower bound shows the early entries were really written before the stop, not refused up front.